The member listing ("Listagem de Sócios") assumes the printable width is 11500 twips. The centred title, the "Página Nº" text at the top, the "continua" marker and the closing text are all positioned against that fixed width. On a printer whose printable area is narrower, these texts run past the right edge and get clipped. The listing should follow the printer's real page width so that nothing runs off the page.

Today the listing code uses a constant MargemDireita of 11500. It centres the title on that width and right-aligns the continuation and end texts against it. It also places the page number at a fixed X of 10300. None of this checks what the printer really offers. A page of another width shifts the title off centre and pushes the right-hand texts past the edge. The Impressão object already exposes LarguraPágina(), so I will use it instead of the constant and drop MargemDireita entirely. FimDePágina stays, because the vertical limit is not what is going wrong here.

For the page number, 10300 on an 11500 page means it sits 1200 twips from the right edge. I will keep that designed distance as w - 1200, where w is the width already used in CabeçalhoListagem. I will not scale it proportionally, because the text's own width does not shrink with the page.

The test file's expectations move with this. The page number's X should equal LarguraPágina() - 1200. The rounded right end of the "continua" and end texts should equal the rounded LarguraPágina(), not 11500. The existing checks on Y positions, the page-break threshold and the member count should keep holding as they are.